The handle editor, like the view window, asks the main window which tool is active. That ties the pixel-editing code to a specific window. When the tool or pen changes from one window, the other windows can fall out of step. The wanted outcome is for every editor window to read the active tool, grid and pen from shared editor state and to follow changes made anywhere.

HandleEditor reaches through editor_.mainWindow->ActiveTool() in three places. Press uses it to decide whether the Pen places an attachment. HandleUnder uses it to check for the Cursor tool before hit-testing a handle. PlacementPrompt uses it to return a prompt only under the Pen. So the handle logic depends on the main window existing and owning the tool choice. I am moving the tool, the grid wish and the pen notifications into editor_.state.session. In this file, each ActiveTool() call becomes editor_.state.session.Tool(), and the comparisons and conditions stay exactly as they are.

I prefer this over keeping the main window as the source with more forwarding calls, because the view and colour table windows now subscribe to session notices. A tool change then updates the view cursor no matter which window made it. Other changes go with this one. ViewWindow's pointer, cursor and grid paths read the session. TakePen posts kPen instead of poking the colour table. The key router and window placement go through Editor helpers. Tests should pin down that setting the tool through the session alone changes what Press, HandleUnder and PlacementPrompt do.